The simulated speaker is too forgiving compared with the real players our client talks to, so tests pass against it that would fail on hardware. It accepts metadata that is not DIDL-Lite at all. It takes Apple Music songs it has never heard of, and items that do not carry the household's account. It "clears" an empty queue without complaint. It lists every favorite as a container. A lone speaker's topology reply also looks nothing like a grouped one's. The simulator should refuse and describe things the way real players do, so the client's error paths and parsing get real exercise.

Today every argument that carries DIDL-Lite goes through a local `tag()` helper, which runs a regex for one element and unescapes the capture. That helper never checks whether the text is a DIDL-Lite item. Garbage metadata just yields empty titles and the call succeeds. `tracksFor` builds a song from the metadata through `songFromMetadata`. It only borrows the duration from the catalogue when the id happens to be known, so an unknown Apple Music id still lands in the queue. `AddURIToQueue` decides whether a URI is Apple Music with `uri.contains("sid=204")`. That substring test would also match a different sid that merely starts with 204.

My plan is to parse the metadata into a structured item through the shared parsing helpers (`readDidlItem`, `uriParameter`) and drop `tag()`. A small `readableMetadata` predicate treats empty metadata as fine and anything else as fine only if it parses as an item. Both `SetAVTransportURI` and the enqueue path answer 402 otherwise. I could keep the regex helper and bolt a sanity check onto it. But the request parsing in the speaker is moving to a shared SOAP reader anyway, so one parser for DIDL keeps the simulator's idea of "readable" consistent everywhere.

Apple Music items get an account check in `accountRefusal`. It applies only when the URI's `sid` parameter is 204. It compares the URI's serial and the item's desc with what the household holds, and answers 800 on a mismatch, which is what real players send when the service refuses. In `SetAVTransportURI` it runs after the `x-rincon:` join branch, so grouping is unaffected, and after the readability check, so malformed metadata stays a 402. `tracksFor` now starts from the catalogue song and returns nothing for an unknown id, which the enqueue path reports as 800 rather than 714. The URI is kept as sent, and the art URI is rebuilt from it with `artEncoded`, because the sent URI can differ from the catalogue's in its query. When the metadata has a title, the queue shows title, creator and album from it. The duration still comes from the catalogue.

Smaller fidelity fixes ride along. `RemoveAllTracksFromQueue` on an empty queue answers 804. Favorites derive their protocolInfo from the URI scheme, and `x-sonos-http:` gets the mp4 one. `CreateObject` parses Elements as an item and refuses with 402 when it fails to parse or has no res. The solo topology reply moves to `SimHousehold::soloZoneGroupState`, so it shares the member attributes and icon that grouped speakers now emit.

Other places have to follow. Radio, line-in, TV input and sonosapi sources now keep the raw metadata on the track, which presumably feeds the position DIDL the track builds. `radioStation` now gets the whole URI instead of the part after the scheme, so its body needs a look. `SimTrack` needs a metadata field. The shared house state behind `m_house` supplies the serial and the token.

Tests should pin each of these down. Non-DIDL metadata gets 402 on both set and enqueue, while empty metadata is accepted. A wrong serial or desc gets 800. An unknown song id gets 800. A known song queued with custom metadata shows that title with the catalogue duration. Clearing an empty queue gets 804. A song favorite's protocolInfo is checked, and so is the standalone speaker's topology, which should carry the same attributes as a grouped member.